The score card text (the printed card, the tab-separated clipboard copy and the single-column copy) can only be produced from the game's global round state. That state uses 1-based hole arrays and a runtime truth constant for "round over". Because of this, the card cannot be built or tested without the whole game layer, and the game object cannot hand over its own round. I want the card texts to be built from a plain description of a round: par and strokes per hole, the current hole, and whether the round is over. The output must stay exactly as it is now.

Right now every text builder in this file takes a game::RoundState: CardText, TabSeparatedText, ColumnText and the helpers StrokesText, DifferenceText and TotalDifferenceText. The helpers read round.holePar[hole] and round.holeStrokes[hole] directly with the 1-based hole number, and they ask HolePlayed(round, hole) whether a cell gets a value or kNotPlayed. The total difference is shown only when round.roundOver != platform::kFalse. That ties the formatting to the game's storage layout, to the runtime header and to the round-totals and score-card headers. The scorecard code ends up depending on the game rather than the other way round.

The game is moving to an object that owns its round and shows the card itself. It can pass the scorecard a small value describing the round, which I'm calling scorecard::RoundScores. It holds par and strokes arrays copied from the game's values, plus currentHole and a real bool roundOver. Those arrays are 0-based: tests put hole 1's strokes in strokes[0]. I don't want every caller here doing hole - 1 arithmetic. So the value gets accessors Par(hole), Strokes(hole) and Played(hole) that take the 1-based hole number the card loops use. The loops over 1..kHoles and the cell layout then stay untouched, and only the reads change.

I could have kept game::RoundState and added an adapter in the game layer. But then the scorecard would still include game headers, and the tests would still need a full RoundState to check a card. A plain struct lets the tests build rounds directly and edit par[0] or strokes[1]. The roundOver check becomes a plain boolean test, so platform::kFalse and the runtime include go away. Clock.h is still needed for platform::DateTimeText, and the course-sets header supplies the caption for CourseLabel.

Edge cases need care. Played(hole) must keep the meaning HolePlayed had. A round in progress has hole 4 current and zero strokes on holes 4 to 18, and those cells must show "-----" in both the stroke and difference columns. A hole whose par is 0 still prints its par as 0, because par is shown unconditionally. A stroke count of 123456 must widen its cell, not be cut, and its difference must be computed against Par(hole). When the round isn't over, the total difference shows kNotPlayed.

Other code has to follow. SumOverAllHoles has to accept the new value, and it is probably declared alongside the card text now, since the high-score code will include CardText.h instead of RoundTotals.h. KeepHiScore changes its roundOver test to !round.roundOver. The old ScoreCard entry point turns into a function that returns the card text given a keep-high-score flag, plus a copy function. Those take the round as a parameter instead of reading game::state and settings::state. The game side builds the value in a Scores() method and passes it through.

The tests should pin down that the output matches, byte for byte, what the old path produced for the finished beginner round. That covers the card with its high-score line, the tab-separated text and the column text. They should also cover a round in progress at hole 4, where the high score must not be replaced and the settings file must stay unchanged, and the zero-par and wide-value cells. The fixture has to return the new type with 0-based indexing, and the tests must adjust indexes consistently.